Text can only be drawn plain and upright today. Styled text is wanted: rotated about a chosen origin, bold, italic, underlined, struck out, and with extra word spacing for justified lines. It should use the same font atlas and draw calls as plain text, with measuring that accounts for the added width. Games need this for labels, headings and justified paragraphs without shipping extra font faces.

In this file the draw batch can only put a texture on screen through Sprite. Sprite looks up the texture's region, cuts the source rectangle out of it with the four-float Part, flips it, and builds an axis-aligned rectangle turned about an origin. Italic glyphs are sheared, and rotated bold or italic glyphs are arbitrary quadrilaterals, so the styled text code needs to hand over four corners directly. For that I am adding a DrawBatch Quad that takes a texture, a source rectangle in texels and four corners. It does the same Lookup and the same check that width and height are above zero as Sprite, then forwards to the engine-level Quad with the region's id. Underline and strikeout bands have no texture, so a second Quad taking only corners and a colour forwards to Solid.

Both Sprite and the new Quad turn a Rectangle into corner texels. I am factoring that into a Part overload taking a Rectangle rather than repeating the arithmetic. Sprite's behaviour should not change. A test should check that a sheared quad samples exactly the glyph's texels. It should also check that a missing or empty texture draws nothing, and that Sprite still draws the same output.